Finding the next occurrence of a word in the address list is slower than it needs to be on large books. For every row it checks, it works out again which visible columns to search, skipping the symbol (mark) column and, when protected data is locked, the My Number columns. That choice cannot change while one search runs. The search should return exactly the same matches with less work per row.

Right now TAddressList::FindNextWord hands TWordFinder::FindNext a lambda. For each row, that lambda moves the walker to the row and then loops over Book.VisibleColumns(). Inside the loop it looks up each column's Id, skips TListColumns::SymbolColumnId, and skips My Number columns unless protectedOpen is true. It then appends CellText for the rest. The column filtering depends only on the book's visible columns and on whether protected data is accessible, and neither changes during a single search. So the filter is rebuilt once per row for nothing, and QStringList grows from empty every time.

I plan to move the filter into a small free function in the anonymous namespace. It takes the book and the protected flag and returns the ids in display order. FindNextWord calls it once before the search starts, and the lambda then walks that id list. With the list size known, I can reserve the QStringList up front. The protectedOpen local goes away, since the only place it was used was the filter. I'd rather do this than cache a filtered column list on the book: that would need invalidating whenever the visible columns or the protection state change, and computing it per call costs almost nothing.

Behaviour has to stay the same. The same ids must be searched in the same visible order. An empty id list should still give each row an empty text list. Rows where MoveTo fails should still return nullopt. A test should pin down three things. A word that appears only in a My Number column is found when protected data is accessible and not found when it is locked. The symbol column is never searched. Matches are reported in visible-column order after the user reorders the columns.